When a movie session fails and the player opens the movie again, it still waits as if a playing session were closing. Recovery from a failure is therefore held back for the full close wait before the source is asked for again. A failed session should be reopened without that wait. Waking from rest, finishing a seek on fresh sessions and unmuting during play should keep waiting for the old session to close, because Wine's resolver can otherwise stall for good.

Today `Reopen` always sets `reopenedAt_` to the current tick and enters `State::Resolving` with `resolvePending_` set. `CollectClosedSessions` then presumably holds off resolving until the retired session has closed or `kCloseBoundMs` has passed since `reopenedAt_`. That wait exists for sessions let go while they played. It is pointless for a session that failed, yet every caller pays for it. I don't want a second reopen path, because the clearing of the timer, the retiring, the `startAt_` and `position_` handling and the state change must stay identical. So I'll give `Reopen` an `afterClose` flag. When it is false, `reopenedAt_` is backdated by `kCloseBoundMs`, so the bound already counts as passed and the existing collection logic goes ahead on its own terms. That keeps one code path and needs no special case in `CollectClosedSessions`. `GetTickCount` arithmetic is unsigned and wraps, so the subtraction is fine as long as the comparison elsewhere uses differences, which I should confirm.

The header gets the parameter with a default of false. `Wake`, the fresh-session branch of `EndSeek` and the unmute reopen in `ChangeVolume` all let go of a live session, so they pass true. Every other caller falls to the default, so I need to check that each one really follows a failure. A test should pin two things. A reopen after failure starts resolving without the close delay. Wake, seek and unmute still wait until the old session closes or the bound passes.